The test sources don't follow the project's formatting rules consistently. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would redo. Comment spacing and brace placement also vary from file to test file. Running the formatter over these files produces a wall of unrelated churn, so real changes are harder to review and any formatting check fails.

I want the test files brought in line with the formatter's output so that reformatting them is a no-op. Every test row, its name and its expected bytes must stay exactly as they are.

The access-request tests are written as data-driven rows. Most rows chain a name, a model code or raw reply, a session address and an expected frame through QTest::newRow with the stream operator. Most rows fit on one line, but several do not. These include the "code 0 as 7440", "code 7 as 7440" and "modem session" rows, and the "a, cut before the check byte" reply row. The readBackRequest comparison goes the other way: it is split by hand at a point the formatter would not choose. The formatter wants the QCOMPARE arguments broken after the first argument, with the whole list literal on the next line. None of this affects behaviour. It only makes the file disagree with the formatter, the same as in the sibling test files for crypto, link frames, dBase files and the session link.

The fix is to let the formatter's layout stand, not to hand-tune a style of my own. For the over-long rows, that means breaking before the expected hex frame and aligning the continuation under the first stream operator. Where the row name itself is long, the whole operand chain moves to an indented line under the newRow call. I could shorten row names or pull the expected frames into named constants to avoid wrapping. But that changes the text of the tests, and row names show up in test output, so I keep everything verbatim and only move whitespace.

The one place to be careful is the refused-before-sending row "code with 0x03". Its password is written as the adjacent literals "12\x03" and "456". The split is deliberate: a hex escape keeps consuming hex digits, so joining them into one literal would turn the escape into something other than 0x03 followed by "456". The formatter puts each adjacent literal on its own line, which looks odd but keeps them as separate tokens. I accept that layout rather than rewriting the literal, because the bytes must not change. The same applies to the explicit-length QByteArray with an embedded NUL in the link-frame tests. The hex string in readBackRequest that contains a space also stays untouched. The hex helper presumably tolerates it today, and this is not the moment to alter test inputs.

The other test files get the same treatment. Wrapped rows that now fit are joined. Trailing comments get a single space before them, except where consecutive trailing comments are aligned. Class and struct braces go on the same line. The support include is sorted after the sim include. Nothing outside whitespace, line breaks and include order should move.

For verification, the whole suite should pass exactly as before, since no row name, input or expected value differs. Running the formatter over the touched files afterwards should report no further changes. I would also check that the row counts per data function are unchanged, to be sure no row was lost or merged while rewrapping.